The contacts tab's search and the buddy list's search each carry their own copy of the same matching rule: plain substring on the folded name, or pinyin initials and whole syllables. The copies can drift apart. Both screens should share one implementation so that they always match the same way.

Today ContactSearch folds the text with foldForSearch and keeps it as name_. Unless the text is empty or starts with a pinyin final (hasYmPrefix), it splits the text with PinyinUtil on "||". Each initial chunk goes into initials_. Every other chunk, with "||" appended, goes into syllables_. matches() then checks foldedName for a substring and falls back to foldedInitials and foldedPinyin. BuddySearch holds the same name_, initials_ and syllables_ fields, plus a split_ string it exposes for logging. Rather than patch both, I want to move this logic into a shared PinyinSearch in screens/pinyin_search.h.

PinyinSearch::matches takes the folded name eagerly, and the pinyin and initials as getters. Each caller supplies its own fields that way, and they are only read when the name check fails. ContactSearch then becomes inline over the IndexedContact fields. The .cpp loses its constructor and matches, and the header drops the pinyin_util include. BuddySearch forwards split(). Tests should pin down four cases: empty text matches nothing; a leading final disables pinyin matching; initials match anywhere in foldedInitials; and syllables only match whole, because of the "||" terminator.